The EMF+ player does not draw images yet. DrawImage and DrawImagePoints records are counted as unsupported drawing, and a texture brush makes the whole EMF+ stream unsupported. I want images to play. That covers raw pixel bitmaps, including indexed ones that carry a palette, compressed picture files such as PNG, embedded metafiles, and texture brushes. The test writer also needs a way to build these image objects so that a seed file can exercise all of these cases, including an object that is split over two records.

The player's scan sends DrawImage and DrawImagePoints through isOtherDrawing, which marks the stream unsupported. It also peeks into every Object record and marks the stream unsupported when it finds a texture brush. I am moving both image records into isSupportedDrawing, dropping the texture-brush check from scan, and adding a TextureBrush case to readBrush. readObject also has to accept image objects after they are gathered from continued parts. To test all of this I need image payloads, so the test writer gets small builders next to EmfWriter.

The builders follow the object layout as it goes onto the wire. Each bitmap builder starts with a version word, then the image type and the bitmap fields: width, height, stride, pixel format, and whether it holds pixels or a compressed file. An indexed format has its palette written before the pixels, as a flags word, a count, and the entries. A compressed bitmap keeps zero stride and format and appends the file bytes. A metafile image writes its kind and byte size before the data. A texture brush writes brush type and wrap mode, with zero brush-data flags, and then the whole image object, so no transform is included. For the ARGB helper I convert to Format_ARGB32 and write each pixel as a little-endian 32-bit word in top-down order, so the stride is 4 times the width.

The seed should settle several things. It should show that a bitmap split into a continued part and a final part reassembles correctly. It should show that an indexed 4-bit image gets its palette applied. It should cover a PNG, a nested EMF that draws its own image, and a texture brush used by FillRects. It should also draw with both float and compressed 16-bit coordinates, through DrawImage and through three-point DrawImagePoints.